Online play today runs in strict lockstep. The host picks one input delay from the round trip, sends it with the start of the game, and both machines then wait every tick for the other side's keys. On any real connection the game stalls or feels slow. I want each machine to play its own ticks ahead and correct them when the other side's keys arrive. Each side should choose its own input delay. The first tick should begin at a moment both sides agree on. Each side should know how far the other has played. A player's keys should only ever steer their own snake. The session tests need to describe this behaviour.

Today the tests follow the lockstep model. `Pair::start` passes an input delay that travels in `StartGame::inputDelay`. `Player` stamps its keys `session.inputDelay()` ticks ahead. The expected streams therefore begin with `delay` empty ticks before the other side's real keys. Keys are `KeyKind::Down`/`Press` with a raw key code from 1 to 255. The status line is asked for at a 13 ms period and reads "vstup o N tahů napřed". A separate test pins `inputDelayTicks`, the round-trip-to-delay formula. All of this assumes one shared delay decided by the host, which is what rollback cannot use.

With rollback, each side stamps its own keys with whatever delay it likes and needs the other side's keys only to confirm its ticks. So the delay leaves `StartGame`. In its place the start carries `startLeadMs`, the gap before the first tick. Each `Input` gains a `senderTick`, the tick the sender had reached. The session keeps the highest one it has seen as `peerTick()`. That lets the game know whether it is ahead and should slow down. I considered keeping a negotiated delay and only adding prediction. Separate delays are simpler, though, and the session does not need to know them. I am dropping `inputDelayTicks` and its test. The lockstep bench can compute its ceil formula itself.

Keys become slots in a `KeyEvent`. Red's slots are odd, blue's even, and `kEscSlot` is separate. Since the host steers red and the joiner blue, the session can refuse any slot of the other side's snake other than Esc. That refusal has to cover `earlier[0]` and `earlier[1]` too, not only `events`. Otherwise a foreign key could be smuggled in as a late repeat. The two new cut-off cases pin both: red slot 1 in a tick's own keys, and red slot 7 in the earlier keys of tick 3.

Tick numbering now starts at 1 with no gap, because nothing is stamped above a delay any more. The ticks "before the first" are 0 and below. That shifts every raw case down. Keys on the wrong channel use tick 1 and `keyChannel(2)`. A skipped tick is tick 4. Keys for a tick before the first arrive as tick 2 carrying keys for tick 0 in `earlier[1]`. The late-packet test runs on ticks 1 to 4 with sender ticks 0, 0, 1 and 2. Afterwards `peerTick()->tick` must be 2, the highest sender tick, which here is also that of the last packet to arrive. The overtaking-start test uses red slot 1 at tick 1.

In the faulty-relay test I am giving the two sides different delays, 8 and 3, to show they are independent. `Player`'s constructor sends empty keys for ticks 1 to `delay` itself. That makes received equal to the other side's sent exactly, with no padding. Each input carries the sender's current tick. So after 2000 ticks the host's last joiner input was sent at tick 2000−3, and the joiner's last host input at 2000−8. The `peerTick` checks pin exactly that. Random keys draw only own slots or Esc. Otherwise the session would cut the peer off.

`Pair::start` now just sets a 300 ms lead. `RawJoiner` no longer sets a delay. The status line is asked with the local input delay, 2, and should read "zpoždění vstupu 2 tahy". The early-input limit on the joiner and `OnlinePlay` change alongside this. The game code still needs a look for anything that read `inputDelay()`.